Saving the flat register table drops its last column on the assumption that it holds the status. When the status column sits elsewhere, its cells get saved and a real data column is lost. The save should leave out only the status cells and keep every other column in place.

Today SaveText writes the first m_columns − 1 cells of every row, and SaveProblem checks the same range. Both tie "status" to "last column". So with the status column in the middle, its cells are written, the true last column is dropped, and any ";", CR, LF or unencodable text in that last column goes unchecked. I'll have both take the status column index and have TFlatRegisterForm::SaveButtonClick pass colStatus to each.

Simply skipping the status column would shift every later column one place to the left, and Parse would read them back in the wrong places. So I write an empty cell in its slot instead. When the status column is the last one, I leave it out as before, so an eight-column table still saves seven cells a row. SaveProblem has to skip exactly that column and check all the others, because a problem in a status cell no longer matters.

Tests should cover these cases:
- status in the middle: an empty cell at its place, with the last column kept;
- status last: the old seven-cell output;
- a bad character in the last column is reported;
- a bad character in a status cell is ignored.